The hot-path attributes in the JSON validator and the address lookup table go unexplained. `[[gnu::cold]]` on the refusal steps and the table constructor, and `[[gnu::always_inline]]` on `present`, look arbitrary. A later reader could drop them and lose the layout and inlining they exist to give. Each one should say why it is there.

The validator marks `refuse` and its siblings with `[[gnu::cold]]` and forces `present` inline with `[[gnu::always_inline]]`. None of these says what it is for. `present` handles nulls for optional presence classes by checking `value.kind()` against `JsonKind::Null` and looking at `unvalued_form(member.presence)`. It sits on the per-member path. Inlining it down to `element` keeps the object-member loop from paying a call for each level of a member's kind. The cold steps are the opposite case: refusing and noting are rare. Marking them cold lets the compiler place them, and the branches into them, away from the accepting path that almost every value takes.

I keep the behaviour as it is and write those reasons next to the attributes. In `ByAddress` the constructor is built once, which is why it is cold. It gets the same kind of note. Nothing functional changes, so no test has to change. Builds and existing tests should simply still pass.